Running a report against sample data breaks down once its expressions reach beyond plain fields of the report's own data set. A field of another data set, such as Customers.City, gets no data unless a separate --data is given for it. Also, fields joined with a parameter or compared with a number can get the wrong kind of sample value. I want a sample run to fill every data set the expressions name, with numbers or texts as the expressions use them. The fields command must also list only real fields.

Today BindData only opens a source for each --data spec. A field qualified with another data-set name is therefore left without data when the user only passes "sample:3". For sample sources the fix is to open the same sample source again for each data set that the expressions name but no spec binds, using that data set's fields. It has to skip primary fields and data sets whose caption already matches. I'm not inventing a default for CSV or database sources, because only sample data can be produced for any field list.

The field collector decides which fields get numeric samples. Today it marks a field as numeric whenever its parent is any +, -, * or / operator or one of SUM, AVG, MIN and MAX. That is probably too broad for a text constant joined with a field. It is also too narrow for "Kind = 2" or for numeric functions such as ROUND or ABS. I'll make the check depend on the other operand and widen the list of number-taking functions.

The test should pin down several things. The fields command must leave out the parameter Region, the system name PageNo and the variable Running. It must list Name, Amount and Kind, with Customers.City last and qualified, and --csv-header must list only the report's own three. Orders.Amount shows up unqualified, so Orders is probably the report's own data set. The run should produce "North Name 1", "North Name 3" and "City 1". That proves Name is a text, the parameter value keeps its trailing space, and Customers receives sample rows.